The C++ sources do not share one layout. Function definitions put the opening brace on its own line, even though class bodies and lambdas keep it on the same line. Some calls, signatures and string literals also run well past the width the rest of the code keeps to. The preview pipeline, the camera window, the Qt camera source and the camera window tests all show this. I want these files brought to one consistent style: attached braces and long lines wrapped. Behaviour must not change, so that later diffs show only real changes.

The frame pipeline file does real work. `fits` checks that `rows` rows of `rowBytes` at `stride` fit in the mapped size. `rgb32Order` gives the byte positions of blue, green and red. `MappedFrame::fromMapped` and `MappedFrame::yuyv` describe the frame. `PreviewFramePipeline::toBgr` and `process` convert the frame and report a `Status`. None of that logic is wrong. The problem is layout. Every function definition here opens its brace on a new line, while the lambda inside `rgb32Order` and the class bodies elsewhere attach it. A few lines are also much longer than everything around them. The `cv::cvtColor` call that picks between `COLOR_YUV2BGR_YUY2` and `COLOR_YUV2BGR_UYVY` is one. The three-parameter `process` signature is another.

The cause is that no single formatting rule has been applied across the tree. Each file grew in its own hand, so the inconsistency is the same in the camera window, the Qt camera source and the tests. I want the result to look like what a formatter produces under one configuration. That means attaching braces for functions and constructors and wrapping at one column limit. It should also be kept that way from now on. Whether a checked-in formatter config already exists, or needs adding so that this stays reproducible, still needs a look.

I could hand-edit only the worst lines, but that leaves the brace style mixed and invites the same churn later. Reformatting every affected file in one pass, with nothing else in the change, is cleaner. Reviewers can confirm it is whitespace-only, and later blame stays useful. For the same reason I keep this separate from any logic fix. I will not touch conditions such as the `stride < rowBytes` guard or the `w % 2 != 0` check, even though they sit on lines I am near.

The edge cases are in how the wrapping lands. The wrapped `process` signature should align `bool landscape` under the first parameter. The `cvtColor` call should break before the ternary argument so the two colour codes stay together. In the camera window, the light message-box style string is a set of adjacent literals. Those can move onto their own lines without changing the concatenated text. The same holds for the long dialog text in the test that is compared with `QCOMPARE`. The string content must stay byte-for-byte identical. Constructor initialiser lists, like the one in `CameraWindow`, keep their members and order; only the brace moves. Continuation lines in `connect` calls must still end with `Qt::UniqueConnection` where they had it.

Beyond this file, the same pass has to cover the other sources that share the problem. In the camera window, that is the constructor, destructor, `buildTitleBar`, `openCameraById` and `onSourceError`. The Qt camera source's `open`, `close`, `deactivate` and `selectFormat` also need it, and so do the helper functions and slots in the camera window tests. Other files probably need the same treatment, and I should run the formatter across the project, not pick files by eye.

No new test is needed, because nothing should behave differently. The existing tests are the check. `framesThatCannotBeReadAreDropped` should still get `Shown` for the exactly sized YUYV buffer and `Truncated` for the one-byte-short buffer. The re-pointing test should still see the same dialog title and text. If the project has a format check in its build or CI, it should pass on these files afterwards.